When a statement has its cache turned on, bExecuteAndFetch and bExecuteAndFetchColumn do not return the row values the server produced. The cache drains the result before the values are read. Both calls should return the first row's values whether or not a cache was enabled on the statement beforehand.

Both bExecuteAndFetch and bExecuteAndFetchColumn call bExecute. Then, if execution succeeded and a statement SQL object exists (and, for bExecuteAndFetch, nCount is above zero), they call bFetch(NA_PARSE_NEXT) on it and read the values out of the server's result. If the caller has enabled the cache on the statement, execution probably pulls the result into the cache first. Reading from the server's result afterwards then finds nothing, so the caller's CAny slots keep their old contents.

These calls always read straight from the server's result, so the simplest fix is to call EnableCache(0) at the top of both, before bExecute. Teaching them to read from the cache would mean a second read path. I still need to check whether turning the cache off here should persist for later uses of the statement. The existing tests should cover this. The multi-case bExecuteAndFetch test gets a cached flag that alternates across cases and covers both an empty result (`id` < 0) and a populated one. The requested-value test enables the cache before fetching a single column. In both tests the values must still match the client's.